The sale receipt test checks how many item, comment, adjustment and tax calls reach the printer, but not the order they come in. If a receipt goes out with an item's comment, adjustment or tax after the next item, the test still passes. It should catch that, because the printer applies each of these to the line item that came just before it.

In SaleSendsItemsCommentsAdjustmentsAndTaxesInPrinterUnits, each kind of call is fetched on its own through Calls("TaxReceipt"), Calls("TenderReceipt") and so on, and only its count and arguments are checked. If the driver grouped all items first and all comments after them, every one of those checks would still hold. What matters is the interleaving: a comment, ComissionReceiptPlus or TaxReceipt call has to follow the ItemReceipt it belongs to, before the next ItemReceipt.

I will take the full call journal from Names() and keep only ItemReceipt, CommentReceipt, ComissionReceiptPlus and TaxReceipt. Then I compare that against the exact expected sequence. Filtering leaves out unrelated calls such as opening, tendering or closing, so the assertion stays about ordering alone. The expected sequence starts with a comment before the first item, which matches the receipt's leading comment. The second item has an adjustment but no tax, since group -1 sends none. The last item is followed only by its comment. The existing count and argument checks stay as they are, and I need std::remove_if, so the algorithm header probably needs a look.